The helper that builds the expected console tally (the four "points ( x% of input)" lines) is one long chained concatenation that is awkward to read and edit. The batch test now checks more tiles against it, so the helper should be easier to follow while producing exactly the same text.

tallyText opens with "\r" and joins four format(...) results with operator+ in a single return expression. Each line reports one count and its share of n: met the criteria, did not, fell on NODATA cells, fell outside the raster. The last line ends in a blank line. Because the expression spans several lines and starts with a bare literal, it is hard to scan, and changing one line means working inside one large expression. Every `+` also builds a temporary string.

I'll start a std::string t with "\r", append each formatted line with +=, and return t. The format strings, their order, the arguments and the share lambda, including its zero-n guard, all stay as they are, so the text is byte for byte the same. The existing comparisons of tool console output against tallyText should keep passing unchanged. That is the check: the batch test's expected output per tile still matches.